A solid colour source allocates and fills a fresh pixel buffer every time a tile is requested, even though every tile of a given size and colour holds exactly the same pixels. For large or repeated renders this wastes memory and fill time. Requests for tiles of a size and colour already produced recently should reuse those pixels instead of building new ones.

Right now PxColorSourceNode::getImage intersects the requested region with the frame and returns an empty result if nothing is left. Otherwise it calls allocateImageBuffer for the region and fills it with the colour premultiplied by alpha. The pixels depend only on the width, the height and that premultiplied colour, never on where the region sits, so most of that work repeats. I keep a small most-recently-used list on the node: each entry pairs a premultiplied colour with a filled tile. It is guarded by a mutex because getImage is const and probably runs from several threads. On a hit I rotate the entry to the front and return a new IxTile over the requested region that shares the cached pixels. On a miss I allocate and fill as before, push the tile to the front, and drop the last entry once the list grows past kSolidTiles.

This needs IxTile to share pixels. Its m_pixels becomes a shared_ptr, and it gains a constructor taking a region and another tile of the same size. That only holds if nobody writes to a cached tile after it is handed out, and callers writing into returned tiles still needs a look. Tests should check that two calls with the same size and colour share pixel data, that the regions differ, and that a different colour or size misses.